The production dialogue tests never check what happens when the device sends only part of a line. Serial answers can stop mid-line, and a line in Windows-1251 can arrive in pieces. Nothing proves that the dialogue holds such a fragment, shows nothing and stays in its state until the newline comes. It also needs proof that it then shows the whole decoded line and moves on. I want that behaviour covered by a test. While in these test files, they should follow the project's formatting, and the start-test repeat check should not depend on a vector-to-list conversion.

Today the dialogue tests drive the firmware simulator through a `DialogueRun` helper. The simulator can split answers into pieces: `answersArriveInPieces` pins that `TestFirmwareSimulator::pieces` cuts "Device info\nDevEui:…" into three chunks. None of these tests controls exactly when each byte arrives, though. So no test stops partway through a line and looks at the dialogue's state and pane while only half the answer has arrived. That is the gap I want to close. A dialogue that parses a fragment as a full answer, or prints a half-decoded line, would pass every current test.

To control the bytes, I will build the dialogue by hand rather than through `DialogueRun`. I need a `QSerialPort`, the two timers, a `RecordingLabelSink` and `ProductionTestDialogue`, with `connectInputs`, `testTimings()` and model TH31. The port opener points `openTestPort` at the slave side of a pseudo-terminal. The other end is a peer I write to directly, probably `PtyPeer`, whose header this file now has to include. This gives me byte-exact control with no simulator script in between. I collect everything from the `paneText` signal into a string.

The sequence goes like this. I call `start()` and send "Test sta", then wait a moment. The state must still be `WaitTestStarted` and the pane must be empty. Next I send "rted\n" followed by the Cyrillic word "Проверка" as raw Windows-1251 bytes with no newline, and I note the encoding in a comment. The line before it is now complete, but the dialogue must still be in `WaitTestStarted`. Then " 1\n" arrives, and I wait with `qWaitFor` up to 5000 ms for `WaitTestResult`.

The final pane check is the strict part. It must equal "Test started\nПроверка 1\n" twice. That proves the split Windows-1251 line was decoded as one unit once it was complete. It also proves nothing leaked into the pane while the fragment waited. The doubling matches `plainFlow`, where the answer that starts the test is also the self test's first progress line and "Test started" appears twice. The `WaitTestStarted` check after the second send matters too. I read it as the dialogue not finishing the start step until the buffered progress line is complete, and the test should lock that in.

In `noAnswerToStart`, the expected list of seven "start_test" commands is built as `QVector<QString>(7, …).toList()`. That conversion is probably fragile across Qt versions, where `QVector` and `QList` became one type. A plain loop that appends seven entries says the same thing and avoids the question, so I'll switch to that. In `answerTimeout_data` I'll add a one-line comment. It says that progress lines arrive but the verdict does not, and that the time-out still ends the wait, because the row names alone don't make that clear.

The rest is formatting with no change in behaviour. Long `QCOMPARE`, `QVERIFY` and `newRow` expressions get rewrapped to the project's line limit, in this file and in the neighbouring production command, keys file, key tool and production page tests. Every string and expected value must stay character for character the same. After rewrapping, I'll rerun the whole suite to confirm that no literal changed by accident when adjacent pieces were joined or split.